Reflowing a large text to a fixed width is far slower than it needs to be, and the slowdown grows worse than linearly as paragraphs get longer. The reflow command should produce the same line breaks as today, following the Japanese line-breaking rules, never breaking inside a URL, and setting an over-long word alone on its line. It should do this in time roughly proportional to the text's length, so that long mails and documents reflow quickly. Reflow should also be measurable alongside the other text commands in the benchmark suite.

For each paragraph, ReflowParagraph decodes every line to UTF-16, copies a trimmed piece, and builds a temporary std::u16string just to read its first code point. It then asks Breaker::Opportunities for every acceptable break in the whole paragraph. For each opportunity it calls Columns on the trimmed substring from lineStart to that point. Each of those calls rescans the whole current line, and each character costs an ICU property lookup inside IsWide. Every emitted line is then encoded back to Shift_JIS with cp932::Encode. So the cost per output line grows with the square of its length, and there are many small allocations on top.

I will keep the rules and change how they are evaluated. IsWide keeps its East Asian Width test as IsWideByProperty. A table for the BMP, filled once, answers the common case, and only characters outside the BMP still go to ICU. In the paragraph I build columnsBefore, a prefix sum of columns, so the width of any span costs one subtraction. A surrogate pair adds its width only at its low unit. From lineStart I advance limit while the next unit still fits in room. I then step over spaces, because trailing spaces never counted before either: the old code measured TrimEnd of the span. Only then do I look for a break.

Breaker now takes the text once through SetText, which also computes the URL spans. It answers two questions. LastBreak(from, upTo) walks back from preceding(upTo + 1) to the last acceptable break after from. NextBreak(from) gives the first acceptable break after from, for a word too long for the width. This matches the old loop: fill the line up to the last break that fits, and otherwise emit up to the next break alone. Acceptable now returns true at the end of the text itself, which keeps the old rule that the end is always a break. With no iterator, LastBreak returns nullopt and NextBreak returns the text's end, so the whole paragraph stays on one line as before. A limit that lands between the two units of a pair does no harm, because the iterator never breaks inside a pair.

For the output, I join the Shift_JIS bytes in step with the UTF-16 text. A new cp932::DecodeWithOffsets records, for each unit, the byte it came from, and both units of a pair get the same offset. byteOf maps each text index to its place in the joined bytes, with one final entry for the end. Emitting a line then means trimming trailing spaces and appending a slice of those bytes, with no re-encoding. This also means the original bytes are written out unchanged. Characters that decode and re-encode differently are now kept as the user wrote them, which I want to confirm in a test. Decode itself becomes a thin wrapper, so its behaviour stays the same. ParagraphBuffers keeps the vectors alive from paragraph to paragraph, and ReflowText owns one.

Edge cases: an empty paragraph still emits only its prefix and CRLF. A line that is all spaces after joining is skipped. A joining space is added to both the UTF-16 text and the bytes. When room is 0, nothing fits, so every word falls through to NextBreak and sits alone on its line.

Tests should pin down the break positions against the old behaviour. They should cover mixed wide and narrow text, a word longer than the width, a URL longer than the width, trailing spaces at the limit, characters outside the BMP (including emoji at the boundary), and an empty paragraph. They should also check that the output bytes equal slices of the input. I am also adding ReflowText at width 70 to the benchmark registry, next to the other commands.